Today a fit tells its caller, and the fit log, only one thing about how it ended: whether no step lowered Chi^2. A log reader cannot tell whether the fit converged, reached the iteration limit, was stopped with the Q key, or ended in a numerical failure. Each log entry should carry a line below the reduced Chi^2 stating how the fit ended, for example " Fit ended: converged" or " Fit ended: numerical failure". A fit that took no step should keep its existing note about start values. This matters because results cut short by a limit or the user read the same as converged ones.

Right now `LevMar` takes an optional `bool *stalled`. It clears it on entry and sets it only when the final `mrqmin` call finds `!moved && chisq != 0`, which is also when it prints the "No step of the fit lowered Chi^2" warning. The loop knows more than that. `quit` comes from `keypoll_hook` when the display is not "regular". `itermax` can be lowered from the keyboard, and a limit typed below the current iteration ends the fit at once. After the loop, `niter >= itermax` triggers the "maximum number of iterations" message. None of this reaches the caller, and `fprintpar` gets just a bool, so the log can only add the no-step sentence.

One bool cannot carry this. Adding more bools would allow impossible combinations, and every caller would have to rank them the same way. I'd rather `LevMar` report a single value naming the ending, so the ranking lives in one place. A stalled fit counts as no step accepted however the loop stopped, because its parameters are start values whatever the reason. After that comes stopped by user, then iteration limit, and converged otherwise. When nothing is free the loop never runs, so the value stays at none, set on entry like the old bool. To tell a Q-key stop from a limit stop I need a separate `user_stop` flag. `quit` is not enough, since the iteration-limit path probably ends the loop through it as well. `user_stop` stores the hook's result as a boolean and is read after the final `mrqmin` to pick the ending. Numerical failure is not decided inside the loop. The caller that handles a failure status probably assigns it before writing the log, and that still needs a look.

Other code has to follow. `fprintpar`'s last argument changes from the bool to the ending value. It writes " Fit ended: <words>" right after " Chi^2/nu = ... " and keeps the start-values sentence only for no step accepted. Every caller of `fprintpar` and of `LevMar` that passed a bool must be updated. The default argument stays null, so calls that pass nothing still compile.

For tests, the loop fixture gains an `ended` member passed to every `LevMar` call. The plain sky fit should end converged and never mention the maximum iterations. The keyboard-limit test should give iteration limit, while the limit message and errors in `sig` stay as before. The Q-key test should give stopped by user after two iterations. With the regular display, which polls nothing, the same fit should converge. The nothing-free case should leave the ending at none. For the no-step case I pin the same sky fit with "1 sky 10 to 10", "1 2 0 to 0" and "1 3 0 to 0", starting sky at 10. The warning should appear and the ending should be no step accepted.

The numerical-failure test already checks that the restart file and the "(not written)" block survive in fit.log. It should now also find " Fit ended: numerical failure" there. In the log-layout test I check the exact text for each of the five endings. Only no step accepted adds the second sentence, and nothing else in the entry moves.